The fault tests that run through the modem and internet windows are flaky and slow. When the simulated modem answers "OK" to the dial command and "CONNECT" almost at once, the modem window can read both in one poll and miss the "CONNECT". With a real modem, seconds of dialling always keep the two apart. The wait for the modem at window open also runs at full length. These tests should behave like a real dial: each answer in its own poll. They should be fast and reliable, and use the same shortened timeouts as the console fault tests.

Today `dial` writes the phone book and the modem's row, opens the `ModemWindow`, and only then calls `setPausePercent(m.rig->link, 10)` and `setFieldTimeout(m.rig->link, 600)`. So the search for the modem at open runs with the full pauses, and the pauses and the field timeout are cut only afterwards. The rig starts the modem with just the fault arguments. A simulator that answers instantly can put the "OK" before "ATD" and the "CONNECT" into one read block. The window's poll then handles the block as a single answer and never sees the connection. That is a test artefact, not a bug a real line would hit, so I want the test to copy real timing rather than change how the window parses.

I'll wrap the fault list so every `ModemRig` gets "--dial-ms 300", meaning the modem connects 300 ms after its last answer. I'll also set the window's `pollTimer` to 50 ms, which gives several polls between the two answers. Setting the pause percent to 20 has to happen before `m.open()`, because opening is what looks for the modem; a fifth of the pauses is still plenty for the simulator's answers. After opening, I'll cut the remaining waits and the field timeout to 400 ms in one call through `FaultMatrix::quicken`, the same call the console fault tests switch to. The internet-window case gets the same call instead of its bare `setFieldTimeout(600)`. Both fault test slots have to build their rig with the wrapped list, not the raw `fault`.

Nearby tests also wait a fixed 1200 or 1300 ms for the datalogger to record again. Those waits should poll the simulator state until `records` exceeds `fetched`, with a 5 s ceiling. The tests should still check that each fault ends the attempt with the expected status or kind, with "CONNECT" reliably seen first.